In the per-member-account branch of `StaffAccounts::write`, the `staff_save` call has an argument line longer than the project's formatting rules allow. It should be laid out like the rest of the code so the formatter stays clean. Behaviour must not change.

When `m_accountsPerMember` is set, `write` passes two things to `m_server.execute` in a single call: the `CALL staff_save(...)` string with its row of placeholders, and the list made of `form.memIdx`, `form.id` and `form.password` followed by `details`. It then reads `@teran_result` through `m_server.scalar`. The line holding the query and its placeholders is too long. That is probably why the formatter flags this spot while other edits in the project go through it. Nothing is wrong in the logic.

I could shorten the statement, for example by pulling the query into a local constant. I'd rather leave the text exactly as it is and only break the call after the opening parenthesis, with each argument on its own indented line. That matches how the formatter wraps long calls and touches nothing else.

The placeholder count, the argument order and the scalar read stay the same. The non-member path below also stays the same. No new test is needed. Any existing test of `write` in per-member mode should pass unchanged, because it pins the same query text and bound values.